Cookie files can contain lines whose path, name or value hold control characters such as a carriage return or NUL. Today these lines are accepted and the cookies are sent on, where they can break the outgoing request. Such lines should be rejected like other malformed cookie lines.

ReadCookieLine splits a line into fields. It sets path (defaulting to "/"), name and value, the value being empty unless there are exactly seven fields. It then accepts the cookie only if the domain is non-empty, does not start with a dot, and passes IsDomainChar throughout. Path, name and value are never checked, so a stray carriage return, NUL or other control byte passes straight into the cookie and later into a header.

I want a small local predicate, applied to path, name and value, that rejects any byte from 0 up to just below space, except tab, and also DEL (0x7f). The `c >= 0` test matters because char may be signed: bytes at or above 0x80 come out negative and should still pass, so UTF-8 values survive. Tab stays allowed since it can appear legitimately. Rejecting the whole line matches how a bad domain is handled, rather than silently stripping bytes. Tests should cover a value holding "\r" or a NUL, a name holding 0x7f, a value with a tab or high bytes that is accepted, and an empty value that is accepted.